Applying Custom Filter always records a history entry that cannot be replayed, even when the kernel came from a saved file a recipe could refer to. Saved kernels should be recorded as replayable steps. Only genuinely unsaved kernels should be marked unreplayable, with a message saying why.

In CCustomFilterDlg::OnCustomFilter, the history callback passed to RunPipeline returns a HistoryEntry with empty steps and the unreplayable reason "Custom Filter". The comment explains why: the kernel lives in the dialog, not in a file. That assumption is too broad. When the user has loaded or saved the kernel to a file, a recipe could name it. I want the callback to capture the dialog by reference and build the entry from dialog.Values().Steps(). Only when that yields nothing should it set unreplayable to "Custom Filter with an unsaved kernel".

This probably requires Values() to expose a Steps() method that returns nothing for an in-memory kernel and a file-referencing step otherwise. It does not need HistoryEntry to gain an unreplayable field, since the entry's second field already holds that reason. Tests should check both cases: a file-backed kernel yields non-empty steps and no unreplayable reason, and an edited, unsaved kernel yields empty steps with that reason.